Reading numbers with Val is slower than it needs to be. Almost every number it reads, including every amount in a year's totals, is written plainly: blanks, an optional sign, some digits and perhaps a decimal point. Yet each one goes through the full general reading. I want Val itself to read these common numbers quickly, so that every caller benefits and not only the money-amount code. The result must match the general reading to the bit, including negative zero and cases such as 0.1 or 2.675, because totals and comparisons depend on exact values.

Val builds a Scanner over the text and handles everything in that one general path: the &H radix forms, exponents, embedded blanks and trailing junk. Plain amounts pay for that generality on every call. The MoneyText tests already check that MoneyAmount reads exactly as Val reads the text after the name, "whether it is written plainly or not". That wording suggests the money code probably has, or had, a plain path of its own. Putting the shortcut inside Val gives it to every caller and leaves one place to keep correct.

The shortcut is only exact in a narrow case, so I restrict it to that case. It skips leading spaces only, takes one sign and then digits with at most one point, and must reach the end of the text. It allows at most 15 digits, so the mantissa is below 10^15 and therefore below 2^53, which makes it an exact double. Every power of ten up to 1e15 is also exact, so one IEEE division rounds once to the nearest double. That should be the same result the general reading gives. I apply the sign after dividing so that "-0" still gives negative zero.

Anything else returns false and falls through to the general reading unchanged. That covers a tab before the number, a second point, an exponent, "&H", inner blanks and trailing text. It also covers no digits at all, as in ".", "-" or the empty string, and more than 15 digits, where leading zeros count, so "00000000000000012" goes the general way. "5." and ".5" both stay on the shortcut.

The test belongs with Val now. I move the table of awkward cases and the 20000 seeded random amounts out of the MoneyText test and into the Val tests. Each amount is checked by comparing the bits of Val(amount) with Val(amount + 'x'). The trailing 'x' forces the general path, which should stop at it, as it already does with " 12.50 $". The MoneyText test then shrinks to a few direct examples of reading after the ten-character name. The new test file needs <bit>, <cstdint> and QRandomGenerator.